When the game rewrites its graphics settings file while our copy of that file is being kept, just before our new content replaces it, saving does not yet go straight to one more look at the file that merges the game's change with the player's edits. It should. Neither side's change may be lost, and saving should not go back over work it has already done.

Right now `writeSettingsFile` gets the copy kept, then calls `ask.beforeReplace(onDisk, now.bytes)`, and stops with NotWritten if that returns a reason. Otherwise it checks `unchangedSince(onDisk, now)` and does `continue` when the file has moved on. So a write by the game during that window sends the whole attempt back to the top of the loop instead of on to the last look. That last look already exists: `writeAtomically` with `lastLook.expected = &now` compares with what is on disk right before the new content takes the file's place. The early check is probably left over from before the last look merged, and it duplicates it. I am dropping the check and widening the comment so that the last look covers changes made while the copy was kept as well as changes made while the new content was written.

The test double needs a way to act as the game inside that window. I am giving its ask a `whileKept` callback that `beforeReplace` runs through `std::exchange`. That way it fires on the first call only and cannot repeat if `beforeReplace` comes round again. It still returns an empty string so nothing is refused. This needs `<functional>`. In the test the player sets Text3 to 90, and the game meanwhile writes Brightness 120 and MaxframeRate 60 with no FoVInShip. The test pins that `listed` is exactly "Text3: 90" and "Text4: 60", so nothing is listed twice. It also pins that the file ends up with Brightness 90 and MaxframeRate 60 in the output format, keeping the game's removal of FoVInShip.